The image reader keeps its own private routine for putting disc file names into capitals, while the disc source already has a shared one that the new disc-file-name check and the write-side member lookup rely on. Two copies of the same rule can drift apart. If they did, names found inside an image would stop matching the names the write path expects. I want a single capitalisation rule used everywhere disc file names are spelled, with no change in which files are found or how their paths read.

Right now this file defines a local upperCase in its anonymous namespace. It turns ASCII a–z into capitals. informationFileNames uses it to spell VIDEO_TS.IFO, VIDEO_TS.BUP and each title set's IFO and BUP. vobFileNames uses it on the title set IFO name before cutting the first seven characters and adding a part digit and ".VOB". imageMemberPath uses it to capitalise kVideoTsFolder. The disc source module has an upperCaseName with the same body, and isDiscFileName is now built on it. placeOf's locate then rejects any member whose name is not spelled exactly as asked. Names produced here and names checked there need to come from one rule, not two copies that merely look alike today.

So I'll delete the local helper and call upperCaseName from ifo/disc_source.h at all six call sites. I'm not changing the shared helper to use toupper or a locale. Both versions are deliberately ASCII-only, and discs spell these names in plain capitals. A locale-dependent rule could change a name under some user settings. Since the two bodies are identical, the produced names should not change at all. I still need to check that including disc_source.h here causes no include cycle, because the disc source calls locateInformationFiles from this file.

Tests should fix the exact output: imageMemberPath of a name gives the capitalised folder, a slash, and the name. The located information and VOB names stay in capitals, including names for title sets with two-digit numbers. Already-capital input comes back unchanged. Everything produced here should also pass isDiscFileName.